Each effect in the collection carries its own copy of the same program and parameter plumbing. Osmalith's parameters header keeps a program count, a field table, a program name buffer, an atomic current-values class and free functions for parameter names, labels and display text. Brasquel and Wendrick repeat the same thing with slightly different code. The goal is for Osmalith's parameter description to use the shared framework handling that the other effects are moving to. Names, labels, defaults and displayed texts must stay exactly as they are now.

Right now the Osmalith header declares kNumPrograms, a Program with a name buffer and a private pointer-to-member table kFields exposed through value(index), and a CurrentValues class wrapping std::atomic<float> values[kNumParams]. It also declares ParameterName, ParameterLabel and ParameterDisplay. The source file fills these in from a Texts table with a valid() index guard and a switch on the parameter. Brasquel and Wendrick are being moved onto a ProgramBankEffect built from a ParameterInfo<Program> table. That makes the per-effect program arrays, name storage, bounds checks and text dispatch redundant, so Osmalith should describe itself the same way.

I will drop the atomic include and program_name.h and include framework/parameter_table.h instead. Program keeps only its ten floats, and kNumPrograms goes away. The header declares an extern kParameters[kNumParams] table of ParameterInfo<Program>, with one entry per index holding the name, label, field pointer and a text function. CurrentValues becomes an alias for the framework's LiveValues<kNumParams>, so code that indexes it can probably stay as it is. I still need to check that LiveValues can be built from a Program the way the old explicit constructor was. The source file defines the table through small text functions such as HomeText and DecibelText.

Ordering is the edge case. The old kFields listed home first and renderLevel last, while the struct declares renderLevel first, so each table entry has to follow the enum order and not the field order. Other quirks must carry over too: the 3.99 factor that keeps Render Level showing "4" at the top, the 1.2 scale on the output decibels, and the "Db" and "seconds" labels. Callers of the removed free functions, such as Osmalith's effect class and any tests, probably need updating. A test should check every index's name, label, field and display text against the old outputs, and that the default Program values are unchanged.